Several of the unit test sources, including the DecodeIntake tests, do not match the project's automatic formatting style. Some lines run past the configured width, lambdas and brace lists are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated churn, and any format check on the tests would complain. The tests should match the formatter's output exactly, so that later edits produce clean, focused diffs. No test behaviour, expectation or literal may change.

The DecodeIntake test file works correctly. Its layout just differs from what the formatter produces. The `decoded` helper splits its parameter list over three lines where two would fit. Its `Decoded` brace initializer is column-aligned in a way the formatter lays out differently. In the fixture setup, the `callHeard`, `heardGraphEdge` and `driftEstimated` connections are wrapped by hand, and at least one of them runs over the line limit. The `allTxt` expectation, the `decodeLineRequested` lambda and the sync cases table with its hand-aligned trailing comment have the same kind of problem. None of this affects what the tests check. It is only the gap between the formatting config and the code as typed.

The fix is to run the formatter over the file and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the config again, and the goal is that running the formatter on this file afterwards changes nothing. The same mismatch probably exists in the sibling test files: the RxActivityDisplay, NorvikMapper, main-window spotting and LogQSO tests all have hand-wrapped calls, and some have packed builder chains and hand-aligned initializers. So I'll reformat those in the same pass and land them together as one formatting-only change. That keeps it easy to review and easy to skip in blame.

One place needs a closer look: the `cases` table in `FramesOfClockSteeringSubmodesBecomeDriftSamples`. The formatter packs short brace entries two per line and aligns the trailing comments. Each comment ("r = 14000: a second early", "r = 300", "r = 7500, exactly half a period", "t < 0 wraps to 59.9 s") describes one specific row. I need to check that after packing, each comment still sits on the line that ends with the row it describes. In the resulting layout, "r = 300" follows the `{0, 0.8f, 0, -300}` entry and the wrap note follows `{0, 0.4f, 0, 100}`, so they still read correctly.

I could fence the table with format-off markers to keep one row per line, which reads a little better. I'd rather not add suppression comments to a test table over a cosmetic point. If it turns out to hurt readability, that can be a follow-up.

For the edge cases, I mainly need to confirm that nothing except whitespace and line breaks changes. The `allTxt` strings, such as "2026-12-12 12:00:00-10  0.2 1503 A  uUsnkWV+++++         3    HELLO WORLD", contain runs of spaces that are part of the expected output. The formatter does not touch the inside of string literals, but I'll compare them character for character anyway. The `Decoded` initializer must keep its argument order: the 120000 timestamp, -10, dt, hz, the frame text, frame.second, quality, submode. Reflowing the `EXPECT_FALSE(spot)` lambda body must keep it inside the lambda. In the other files, the NorvikMapper writer chain (`u32(45'000)`, `i32(-9)`, `f64(0.25)` and so on) must keep its order, and so must the enum values, including `Reply = 4` sitting after `FreeText = 9`.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The check that matters is that running the formatter a second time over these files leaves them unchanged.